The cloned-voice daemon's health check runs on every machine, even where the daemon was never installed and no agent uses a cloned voice. It keeps probing a service that doesn't exist and may try to restart it. It should stay idle until the daemon or a cloned voice actually exists.

Today startF5Watchdog, run as the last step of creation, schedules runF5HealthProbe: a first probe after f5FirstProbeDelay, then one every f5ProbePause after each probe ends. Three failures in a row lead to attemptF5Restart. Nothing checks whether the daemon is wanted at all, so a user who never set up cloned voices gets failing probes, failure labels and restart attempts against nothing. I'd rather not gate startF5Watchdog itself. A one-time check at startup would miss a daemon installed or a voice sample added later.

So I'll add a static helper, clonedVoiceDaemonWanted. It returns true if ServiceSupervisor reports the daemon's label installed, or if any agent directory under data/voice-samples passes shouldUseLocalCloneForAgent. runF5HealthProbe returns early when it's false, so the loop keeps running and wakes once either condition appears. The header comment needs to describe this. Tests should cover three cases: no unit and no samples, no probe at all; samples for a clone-using agent, probing resumes; unit installed, probing regardless. Whether the fail counter should reset while idle still needs a look.